The test sandbox's opened project carries only the name, paths and version numbers. The per-project settings and the recorded descriptor check from the settings file are left out. Tests that check whether hand edits to the descriptor are kept across builds, or how settings are applied, cannot see what the store actually saved.

Right now ProjectSandbox::project() builds the OpenedProject from its own options and the store's AppSettings and style alone: the name, the ProjectPaths made from DOJA_PATH and the style, and major and minor. The project's settings and its jam-checked digest stay at their defaults. So a test that saves settings through the store and then calls box.project() again sees nothing, even though the real application would read those values. To get the values, I load a ProfileDocument from store.settingsFilePath(). I fill the settings with readProjectSettings under the project name, and the digest with readString using kJamCheckedKey, falling back to an empty string.

I read the file rather than copying from AppSettings because these values are stored per project in the settings file. Going through the same readers the app uses keeps the sandbox honest. That needs the profile_file and project_settings_file headers. The new hand-edit test relies on this. After a build picks up SPsize = 1024, box.project().settings.SPsize should read "1024" back from the file.